When a market board's previous-day table has a bad row, the error only says something like "market row 1". It names neither the file nor the line in it, so whoever fixed the CSV has to count rows past the header by hand. The refusal should name the file and its real line, for example "market.csv line 2: FRA …". The same should hold for the FRA, IRS and OPT boards alike.

Today MarketBoard::loadPrevious takes only the text and an error string. When a sample row is refused, the message counts data rows, so the first row after the header is "market row 1". That number is not the file's line, because the header takes line 1, and no file name appears at all. I want loadPrevious to take a name for the source as its first argument, and to report "<name> line N" counting every line, header included. Then a bad first row reads "market.csv line 2: FRA …", and the IRS and OPT checks read "… line 2: IRS" and "… line 2: OPT needs no index". Passing the name in is better than having loadPrevious open the file itself. The tests feed text straight from memory, and the caller probably already knows the path it read. The same name-plus-line form seems to be the direction for the tags list and the kept tables too.

The tests now end each bad row with a newline. That keeps the row a complete line, so the refusal comes from the row's content and not from a cut-off last line, which is probably refused separately. Every call site has to gain the name: the test fixtures for all three boards, the lines-layout test, and the real loader, which still needs a look. The tests should pin down that a bad row fails and that the message contains the file name and line 2 followed by the product.